Grants such as coins, keys and kings are written to disk the moment they are made. When one player action changes several values, for example paying for a lottery spin and recording the prize it buys, each change lands in its own write. A crash between those writes leaves the save half-updated. We need a way to group related changes so they reach the disk together in one durable write.

Today each grant helper on Zy_Utils (addCoins, addKeys, addKing) writes through to disk before it returns. Plain setIntegerForKey values wait for the end of the frame or a flush. So a sequence like "take the keys, record the owed prize" can be interrupted partway. I want a scoped SaveBatch object. While any batch is open, grants do not write immediately. When the outermost batch closes, everything changed inside it, including plain keys, goes out in a single durable write. Batches nest, and an inner close must not write. Closing happens through an explicit close(), which reports success, or through the destructor, so an early return still commits. Once no batch is open, grants go back to writing at once. The lottery's spin payment and the recording of the owed prize will use a batch, and so will the prize grant together with clearing that debt.

The test flushes first. It then opens an outer batch and an inner one, and checks that k1 and k21 stay absent on disk after the inner close. After the outer close, k1, k21 and k47 are all present. A second block checks that leaving scope commits k23. A final addKing outside any batch checks that it reaches the disk immediately again.